The designer server's source no longer matches the project's clang-format style. The JSON builders, the one-line `send_json` helper and the route lambdas passed to `answer(...)` are hand-wrapped in a way the formatter would rewrite. Every run of the formatter therefore produces churn, and real edits to these routes end up mixed with whitespace noise.

I want the file to be exactly what the formatter produces, so later diffs show only real changes. Behaviour must not change: the JSON sent from `/effects`, `/preview`, `/call`, `/stick` and `/close` must stay byte-for-byte the same.

Today the file builds its JSON by concatenating strings. `effects_json` lists each `Effect` with a nested lambda for its `Variable`s. `preview_json` nests a lambda for the sent fields, one for each `Series`, and one more inside that for each point. The route handlers are lambdas handed to `answer(...)` inside `server.Get` and `server.Post`. All of this was wrapped by hand, or under different formatter settings. The lambda bodies are indented as free blocks, not aligned under the call they sit in. `send_json` is split over three lines although it fits on one. The ternary chain in `/call` that picks `define`, `start` or `stop` has its question marks out of step.

The cause is drift, not a bug. The formatter wants a wider line than this code was wrapped to. It wants lambda arguments to `list(...)` calls inside a concatenation broken onto their own lines and aligned with the call's open parenthesis. Where a call with a multi-line lambda argument is joined with `+`, it also wants a break at that `+`. Until the file agrees with the formatter, anyone who formats on save rewrites these blocks, and their real change gets lost in the noise.

The fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune the layout to look nicer. A hand layout the tool disagrees with would drift back at the next run, which is the problem I am solving. I also will not change the formatter settings to bless the old layout. Other files are being brought into line under the same rules: the session constructor's export loop, `export_word`, the saturation push in `play_of`, and the `add_point` call in `preview`. One set of rules across the code base matters more than this file's look.

The risk is in the string literals. The JSON keys are written with escaped quotes, such as `"{\"family\":"` and `",\"engine_script\":"`, and a formatter may split a line between pieces of a concatenation or, when a literal is too long, inside that literal. I still want to confirm that every fragment reads the same after reflow. I also need the order of concatenation unchanged and every closing `"}"` where it was, especially in the nested `Series` lambda, where the inner points lambda now folds onto one line. The `/call` ternary must still map `define`, `start` and `stop` to `effect.define`, `effect.start` and `effect.stop`, and anything else to an empty string. That empty string makes the handler throw `DesignError` with the same message. `send_json` still sets the content type to `application/json`.

Nothing outside this file needs to change for the formatting itself. The host entry point's Ctrl+C and SIGTERM handling, which feeds `stop_requested`, is a separate behavioural change that lands at the same time. It should be reviewed on its own and not mixed into this whitespace-only change.

For checks, the build must pass, and a formatter dry-run in check mode should report nothing for this file. The responses should be compared before and after against the simulated session. That means `/effects`, `/preview` for at least one periodic effect and one condition effect, `/call` with each of `define`, `start` and `stop` plus a bad action, both `/stick` routes, and `/close`. If tests already snapshot `effects_json` or `preview_json`, they should pass untouched. If none do, a small snapshot of each would pin the output so later reflows cannot change it unnoticed.